Each selection method's caption, colour and short name are defined in several places today: the live fitness graph, the ECDF chart, the results legend, the runs.csv short names and the tests. These copies can drift apart. One shared description of each method should drive all of them, so they always agree.

Right now the ECDF chart looks up a method's rank with MethodRank and then indexes two parallel arrays, kMethodCaptions and kMethodColors, from experiment/MethodLooks.h. The fitness graph keeps its own brush/pen table and its own CurveCaptions. The short CSV names are a separate hand-written array as well. All of them depend on the same order of five methods, but nothing enforces that. I'm moving each method's caption, colour, brush and short name into one engine table, kSelectionMethods, declared in engine/SelectionMethods.h. That way the experiment layer no longer owns the look and the queens graph can share it too.

In this chart I keep using MethodRank. kMethodOrder is now built from the engine's order, so the rank and the table index should line up. I swap the include and then read Caption and Color from ga::kSelectionMethods[rank]. Caption is a string view, so I wrap it in std::string for SetCaption, as before. The PNG/SVG tests should now iterate the table's colours, so that every method's curve stays visible and the last one drawn still shows when no run solved anything.